When the system temporary folder is full or cannot be written to, the program starts as though it had no settings. The output folder, coverage choice, language, number of jobs and the last format all fall back to defaults. A later save can then overwrite the user's real files with those defaults. A format scheme kept on a read-only disk also fails to load its values. Settings and schemes should be read correctly whatever state the temporary folder is in. A start followed by Quit should leave both files byte-for-byte as they were.

Today ConfigSystem::Load builds a QTemporaryFile and passes it to SettingsFile::Snapshot together with IniPath. QSettings then opens whatever name comes back. The comment says anything but a regular file reads as no file, which gives all defaults. The trouble is the copy. It lives in the temporary folder, so when that folder is full the copy probably cannot be made, and the snapshot yields no name. Every value then silently takes its default. ConfigFormat::Load does the same with FilePath. FormatScheme::Read opens the scheme itself, then builds a second ConfigFormat that reloads the same path through that copy. On a read-only disk that second read has the same weakness.

The fix I want moves the reading into a SettingsFile::Read helper. It takes a path and a callback that receives an open QSettings. Where any copy lives, and what happens when the file is missing or unreadable, is decided in one place instead of in each loader. The test expectations say copies go beside their files: a scheme's hidden copy and its lock look like ".A.ini.AbCdEf" and ".A.ini.AbCdEf.lock". So the scheme list has to keep ignoring those names, which a hidden-file test should cover. I would rather not keep handing a QTemporaryFile to every caller, because that ties each loader to the temporary folder's health.

ConfigSystem::Load's body moves into the callback unchanged. That covers the empty-path fallbacks, the Language default of 1, and Threads falling back to 2 when below 1 before the qMin against MaxThreads. ConfigFormat splits into Load(), which calls SettingsFile::Read on FilePath, and a new Load(QSettings&). FormatScheme::Read can then call config.Load(s) on the QSettings it already holds, so no copy is needed for a scheme in a folder it cannot write to. The header gains a forward declaration of QSettings. The QTemporaryFile includes go away.

Tests need root to mount a small tmpfs, and should skip otherwise. The first fills a tmpfs, saves a ConfigSystem and a ConfigFormat with non-default values, and points TMPDIR at the tmpfs. It then starts a MainWindow and checks the output path, coverage, maxRunning of 6, Language 5 and the MKV format. After Quit, both files should hold the same bytes. The second writes a scheme, remounts its folder read-only, and checks that FormatScheme::Read returns ReadOk with the scheme's VCodec and AVolume.